Opening a Sound Designer II file whose resource fork is missing, or whose resources give unusable values, quietly reads the data as 44100 Hz, 16-bit stereo. When that guess is wrong, the user gets noise and no warning beyond a log line. Such files should be refused with a clear reason. A user who knows what the data holds should be able to state the rate, bits and channels, for example with `--assume RATE,BITS,CHANNELS` on the command line. Values the resources do give still take precedence, and empty files and AppleDouble companions should be refused as well.

Today `initWithContentsOfFile` builds the file with 44100 Hz, 16 bits and 2 channels, then calls `readResources`. That function only logs when the fork is absent and keeps each default whenever a value is below one or out of range. Its boolean result is ignored, so opening fails only when the data fork cannot be opened. Without its resources the data cannot be told apart from noise, which makes the silent default the real fault. Keeping the defaults and only warning louder would not fix it.

I will replace `readResources` with a `readFormat` that takes an optional assumed format. It takes each value from the resources and falls back to the assumed format only for what the resources do not say. When a value is known from neither, it fails and names the unknown values in `*error`. The entry point gains an `OpenOptions` parameter defaulted to `{}`, so existing callers still compile. An empty data fork is refused outright. If the path is itself an AppleDouble "._NAME" file, checked by its magic, it gets its own message when no fork is found and no format is assumed, because it holds another file's resources and not sound. A static `needsAssumedFormat` lets callers tell "needs an assumption" apart from other failures. It returns false for unopenable, empty or companion files, so the CLI only suggests `--assume` when that would actually help. The sample-rate ceiling should probably come from the shared SampleRate values in place of the local `kMaxSampleRate`.

`SoundDocument::readFromFile` and the CLI have to pass the options through. The tests should pin down several things: bad values are now refused without an assumption and filled from it with one, a rate such as 1e8 is out of range, valid resources still win over the assumption, and `needsAssumedFormat` agrees with whether opening succeeds.